Diagnostic messages across the library, such as the mms-part setup complaining that the destination image does not fit the source, are printed straight to standard output. Callers cannot redirect, capture or silence them. All such library messages should go through one shared reporting point that callers can control.

Right now init_mms_part checks the source and destination. The source must be present with at least one scale, the sizes must match, and the destination must hold enough scales. If any check fails, it calls std::printf with the "destination does not fit the source and %d scales" text and returns nullptr. Many other places in the library do the same thing: vxfopen, checked_file::close, same_image_size, grey_fits_tree, the 16BG loader and more. Because every message hard-codes stdout, an embedding program has no control over where the text goes. The fix is to route each of these calls through the shared vx_report from imagecore/report.h. It keeps printf-style arguments, so the format strings and arguments can stay word for word.

I considered a per-module logging hook, but that would spread more state around, so one central function is better. Return values must not change: nullptr here, 0 or false elsewhere. Where a file's only use of cstdio was printf, its include can probably go, as in the erosion/dilation file. This file may still need cstdio, so I'll check before removing it. A test should install a capturing sink, call init_mms_part with mismatched images, and assert two things: it returns nullptr, and the sink receives the formatted message with the scale count.